When the test cases run as parallel processes in the same working folder, they write captured program output to files with the same names. One case can then overwrite or read another's output, and tests fail at random. Each case needs its own output file.

RunProgram runs a program, sends both of its streams into a file and reads that file back into `output`. It names the file from a counter that only one process knows about: "run-output-" plus `runs++`. That keeps names apart inside one process, but the cases run as separate processes in one working folder. Each process starts its counter at zero, so several of them write "run-output-0.txt" at the same moment and overwrite or read each other's output.

I will put the current case's name in front of the file name. It comes from `::testing::UnitTest::GetInstance()->current_test_info()->name()`. I keep the counter so that repeated calls within one case still get different files. A process id would also make names unique. The case name is simpler, though, and makes it obvious which test left a file behind. Case names within one suite are probably unique enough, but cases with the same name in different suites could still collide, so that needs a look. I also assume RunProgram is only ever called while a test is running, so `current_test_info()` is not null. The name goes inside `Quoted` on Windows, and it should contain only plain identifier characters. A good check is to run two cases in parallel and confirm each one gets back its own output.